When a picture's format carries an alpha channel but every pixel is fully opaque, converting it to an icon format with a 1-bit mask takes the area-averaging path rather than the canvases' smooth scaling. For pictures stretched and reduced to the square, icons from such files then differ from those of earlier versions. An opaque picture should produce byte-for-byte the same icon whatever its format allows.

In `drawn`, the fast path that hands a stretched, reduced picture to the canvases' smooth scaling is gated on `!picture.hasTransparency`. That flag describes what the format can hold, not what the pixels hold. So a PNG with an alpha channel that is solid everywhere falls through to the averaging path. Its output then differs from the icon earlier versions produced for the same visible picture. I mean to test the actual pixels instead: when `hasTransparency` is false the answer is trivially opaque, and otherwise I scan each scanline as `QRgb` and require `qAlpha == 0xFF` on every pixel, using `std::all_of`. I could try to clear the flag when the picture is loaded. But other code probably reads `hasTransparency` for its own purposes, so deciding locally here is narrower.

The scan reads scanlines as 32-bit `QRgb`, so it assumes the image is held in a 32-bit ARGB-like format. I should probably check that pictures with transparency are always stored that way. I put the cheap size comparisons before the scan so the scan only runs when the picture is large enough. A single pixel with alpha 0xFE must still keep the averaging path. The tests should cover three cases. An alpha-capable but fully opaque picture must give output identical to the same picture without alpha. One slightly translucent pixel must change the path. And with `keepProportions` set, the fast path must never be taken.